The loaders report why a load failed in three different ways. The JPEG loader uses a public string member called LastError, the movie player has a LastError() accessor, and the animation has its own LastError() accessor. Callers should read the reason for a failure the same way from all three. For that, each should offer a single accessor, Error().

TJpegLoader currently exposes `std::string LastError` as a plain public field. It is filled in by LoadFromMemory and Decode: "JPEG: no data", the decoder-creation message, the library's own message after the setjmp, the refused-size message, and so on. TMotionMovie and the animation class each wrap a private string in a `LastError()` accessor. That gives callers three spellings for the same idea. I'm renaming all three accessors to `Error()` and their backing strings to `ErrorText`. Keeping the same name for the member and for the accessor would clash, so the backing string needs a different name from the accessor.

In TJpegLoader I'm adding a const `Error()` accessor and keeping `ErrorText` public for now. A caller outside the class, probably the movie code that builds "movie: picture ... : " from the decoder's text, may still write or read the field directly, and that needs a look before it can be made private. Every assignment in the .cpp files, and the doc comments that mention LastError, need the new names. Every caller of `LastError` or `LastError()` across the project also has to move. A test should check that a failed load from empty data leaves `Error()` set to "JPEG: no data", and that the next load attempt clears it first.